The sample-conversion and sample-processing tests, like the other test files in the suite, spread simple setup over many short statements: separate declarations of related buffers, one config field per line, a read-then-return helper split in two. The suite is getting long to scroll and review. Make these tests more compact so related setup reads as one unit, with the same checks and the same outcome for every test.

Right now the Drain helper in Rings sizes a vector by Available(), calls Read into it, and returns it in a separate statement. The round-trip test declares f near the top and fl later, just before the 65536-sample conversion. The resampling test sets floatPath and resample together on one line, then mono, ratio and maxSectors on the SampleProcessingConfig one line at a time. None of this is wrong, only verbose. I'm doing the same tightening across the other test files too, so this one should follow the same style.

I'll fold these into fewer statements using the comma operator. The sequencing guarantees keep the behaviour the same. In Drain, the Read still completes before v is returned. In the config setup, assignment binds tighter than the comma, so each field still gets its own value. The chained floatPath = resample = true is unchanged. One cost is that returning a comma expression names v as an lvalue, so it is probably copied rather than moved. That is acceptable for a test helper. Declaring fl next to f means its 65536 floats are allocated earlier. It is only used after all is filled, so the conversion and the EXPECT_EQ(all, back) round-trip are unaffected. I'm keeping every assertion and its expected values exactly as they are. The tests themselves are the check: they should pass unchanged, with no new behaviour to pin down.